In the control window, the digit keys set the prompting speed. When the source list or the order list has the focus, a typed digit probably also moves that list's selection, because the script names begin with digits and the list jumps to a matching row. The operator's selection should stay where they put it. Digits should only set the speed, while the arrow keys still move the selection and Backspace still removes the order list's selected row. An automated test should pin this behaviour down.

Digits already reach the key map: each one adds a speed line that the tests can count with speedLines and waitForSpeedLines. The existing test KeyboardRunsTheShowWhileTheOrderListHasTheFocus shows that the order list can hold the focus while the keyboard drives the show. What nothing checks yet is what the focused list does with the digit. The scripts here are named "1 Intro.txt", "2 Weather.txt" and "3 Sport.txt". If the list's own type-ahead also sees the digit, the selection would jump to the row starting with that character. That is a silent change the operator may not notice before pressing Backspace on the wrong row.

I don't want to stop the lists from getting keys at all. The down arrow must still move the selection, and Backspace must still remove the order list's selected row. Only the digit's effect on the list should go, and the digit must still reach the speed handling. Where exactly the control window should stop it still needs a look.

The test I'm writing covers both lists in turn. For the order list, it first uses ctrl+t (Add All) to move the three rows over. In each list it clicks a row and takes a screenshot of that list's area. It then types 3, 1 and 2 and expects a new speed line after each digit, with the area unchanged afterwards. Next it presses Down and expects the area to differ, so a frozen list cannot pass by accident. Finally, with the order list focused, Backspace should leave two dark bands where there were three.